The colouring benchmark can only time modes or dump the style codes of one file. That is not enough to check, across many real files, whether each line starts in the right state: inside a comment, a string, or an #if 0 group. Closing patterns that name the opening's group, and nesting inside attributes, are new and need checking against independent readers of each language. I want a way to feed the tool many file names for one mode and get back, per file, the state each line starts in, in a form a script can compare.

Right now the benchmark's main entry has two paths. One is `-dump MODE FILE [FIRST LAST]`, which prints one character per byte for a range of lines. The other times modes over sets of files. Neither works for a survey. The dump covers one file, and its per-byte output is far more than a line-by-line comparison needs. The colouring code is also gaining closings that fill in "\1" from the opening's group, reopening alternatives, and brackets that nest inside an attribute. Whether those give the right line-start states is best checked on every real file on the machine, against readers written in a script such as bench/colour_survey.py.

I will add a `-states MODE` path that reads file names from standard input, one per line. It strips the newline, and for each file it loads and colours the text the same way the dump path does. It prints the name, a tab, and one character per line. The first line is always '.'. After that, each '\n' that is not the file's last byte contributes the low five bits of `x.s()` at that newline: '.' for 0, otherwise 'A' + code - 1. A trailing newline therefore does not produce an extra line. Files that are empty or contain a NUL byte still print their name, with no states, so the script sees every name it sent. I flush after each file so the script can stream through a pipe without a deadlock. A header line beginning "styles" lists the letter for each code next to `KovMode::style2string`, so the script does not hardcode style numbers. Taking names on stdin rather than argv avoids any limit on argument length. When input ends, the function removes `home` the same way the dump path does, and returns its status.

To look into disagreements, `-dump` also prints each attribute's opening, closing, flags, `close_names_opening` and `inner_bracket` to stderr when DUMP_ATT is set. This goes to stderr so the byte dump on stdout is unchanged. It relies on those fields existing on `KovMode`.

A test should pin down the following. A file ending in a newline gets exactly as many characters as it has lines. A line after an unclosed block comment shows that comment's letter. A file with a NUL gets an empty state string. An unknown mode exits with 1 before it reads any input.